The datagram socket calls report failure as a bare int holding the host's errno value. Meanwhile the local record socket calls and other platform code are moving to a shared I/O error type. That leaves callers juggling two failure shapes, converting by hand, and losing the type's meaning at the boundary. The datagram send, batch send and receive, coalescing, buffer and MTU calls should fail with the same error type as the rest of the platform layer. The errno value should stay reachable, and interrupted calls should still be retried.

Today every function in platform::datagram returns std::expected<..., int>. On a failed system call it returns std::unexpected(errno). send, send_batch and receive_batch loop while errno is EINTR and return anything else. enable_coalescing, enlarge_buffers and path_mtu return errno straight from setsockopt or getsockopt. The header comment promises "the host's errno value on failure". The local_socket module is switching to IoError from platform/io_error.hpp, which it builds with IoError::last_errno() or IoError::from_errno(...) and reads back with host_errno(). Datagram should follow so that callers mixing both modules see one error type.

I will include io_error.hpp and change every error type from int to IoError, in both the declarations and the definitions. Each std::unexpected(errno) becomes std::unexpected(IoError::last_errno()). The retry checks still compare the raw errno against EINTR before anything is wrapped, so the retry behaviour stays as it is. enlarge_buffers keeps falling back silently from the FORCE option to the plain one; only the final getsockopt failure surfaces. The header comment should now say that a failure is the IoError of the errno value and that host_errno() gives it. I am not keeping int overloads beside the new ones: two shapes are exactly what I want to remove, and a clean compile break finds every caller.

Callers that compare the error against EAGAIN, EWOULDBLOCK, EMSGSIZE and the like probably need to go through host_errno(). Every use of these functions needs a look, and path_mtu's body needs the same conversion. A test should force a failure, such as send on a closed or invalid descriptor, or a non-blocking receive on an empty socket. It should check that host_errno() of the returned IoError equals the expected errno value (EBADF, EAGAIN).